The serial I/O layer keeps its own copy of the port's line settings and parity enum, which mirror the core's. Every opener has to translate one into the other field by field, so the two can silently drift apart. The I/O layer should take the core's line settings as they are, with one definition shared by both sides.

Right now SerialPortOpener::open builds an io::LineSettings from request.line. It copies baud rate, data bits and stop bits, maps the parity through a local toIoParity switch, and puts request.queueSize into readBufferSize. Then it passes that to SerialByteLink::open. The io side has its own Parity enum and LineSettings struct with a 4069-byte readBufferSize default, even though serial::LineSettings already carries the same fields. So any new field or parity value needs edits in three places.

I'll make SerialByteLink take serial::LineSettings directly and keep io::LineSettings only as an alias, so existing callers still compile. The queue size isn't a line setting, so it becomes its own open() parameter, defaulting to serial::kPortQueueSize. open() still clamps it at zero before calling setReadBufferSize. The opener then forwards request.line and request.queueSize, and toIoParity goes away. The library's toParity has to switch on serial::Parity, and the bench code should spell serial::LineSettings. A test should check that each parity value and the queue size reach the port unchanged.